String lists can be read from and written to streams, but not straight from and to a file on the machine. Callers have to open a file stream themselves. That is tedious and differs from what users of the class library expect. Add file loading and saving to TStrings. Loading should let others keep reading the file. Saving should create the file, or empty it if it exists. A missing file should raise the usual open error and leave the list untouched.

TStrings already has LoadFromStream, which replaces the content with the rest of the stream taken as Text. It also has SaveToStream, which writes Text() through WriteBuffer. So the file variants only need to open a TFileStream and delegate. For reading I open with fmOpenRead | fmShareDenyWrite, so other readers are still allowed. For writing I use fmCreate, which creates or truncates the file. Both go in as virtual members next to the stream pair, so descendants can still override them. This file needs the filestream header. Any error from opening the file comes from the TFileStream constructor, before LoadFromStream runs, so a failed load leaves the existing lines as they are.

The test should run on a fresh machine. It should save "first\nsecond" and check the host file holds CRLF line endings, including the trailing one. It should then load the file through a differently cased path and get the same two lines back. Loading a missing file should throw EFOpenError and keep Count at 2. I am also adjusting the sorted-list expectations to match the locale-aware comparison now described in the text-compare header.